The CD rip dialog cannot set up AccurateRip verification. It offers test-and-copy and skip bad sectors, but there is nowhere to enter the AccurateRip server to query, or the read offset of the drive being ripped. Without the server the rip only reports that AccurateRip was not queried. Without a known offset, results cannot be matched reliably.

The dialog should let the user enter a server address and a per-drive read offset in samples, remember both between runs, and refuse bad input before the rip starts. That way a mistyped value does not waste a slow rip.

Today the rip dialog's right-hand column holds the test-copy and skip-bad-sectors checkboxes, then a stretch and the buttons. accept() writes SkipBadSectors, collects the checked tracks, and calls model_.Start. Only after a successful start does it store CdTestCopy. Nothing in the dialog touches an AccurateRip server or a drive offset. The end-to-end test still expects "未查詢 AccurateRip" when no server is set, which fits the rip reading these values from settings it has no UI for.

I plan to add a small group box with a server line edit and a read-offset line edit, and store both in a profile section named "AccurateRip". The URL is a single global "Url" key. The offset belongs to the drive, not the disc, so I key it as "Offset " plus the drive slot's source. That source comes from cd::FindCdDrive after cd::ParseDriveRoot, so an image drive presumably gets its own key as well. The dialog doesn't know its drive at construction, so I add SetDrive(root). Until it is called, the offset field and its label stay disabled. If the root doesn't resolve to a slot, offsetKey_ stays empty and nothing is ever written for it. I could have taken the drive in the constructor, but that would widen a signature many callers use. A setter mirrors SetRefresher. The caller that opens the dialog still needs to call SetDrive, and I need to check that it does.

Validation goes into two free functions, AccurateRipUrlProblem and ReadOffsetProblem. Each returns an empty string when the text is usable, so tests can call them without a dialog. A blank URL means "don't query". Anything else has to split through cddb::SplitUrl with scheme "http", because the fetcher is probably HTTP-only. A blank offset means "not set, find it automatically". Otherwise it must pass cd::ParseReadOffset, and the message states the ±2940-sample range. In accept(), both checks run before SkipBadSectors is written or anything starts. On the first failure I show a warning, focus the field, select its text, and return, so the dialog stays open.

The settings are saved only after model_.Start succeeds, next to CdTestCopy, so a refused start leaves the stored values untouched. Each value is written only when it differs from what is already stored. The new fields also join the tab chain before Start.

Rip settings alone don't let the test reach the stage it needs. It turns on test-and-copy against a slow drive and stops during the test read. Today the progress dialog's Stop ignores a test read in progress, and the stop button has no object name. So Stop has to handle a stop requested during the test read. BeforeTrack then has to end the run cleanly, report the track as stopped with nothing written, and not record a bogus failure. The output line should appear only once a file is actually written. The verify label should name the track being test-read.

The test should pin these down. Setting "ftp://x" and clicking Start shows a warning mentioning "http://" and leaves the dialog visible. A real server URL plus "+6" then starts the rip. The verify label reads "音軌 01 測試讀取中". Clicking "stop" ends the run with no output file for that track. Unit checks on the two problem functions should cover blank input, out-of-range offsets, and non-http schemes.